The command line cannot yet pick the output format on its own or retune a render against a chosen reference A, and the option parsing in the run code is getting too big to grow further. I want `--format` to choose the output format, including for the default output names. When `-o` has an extension that names a different format, the run should stop with a clear message. A tuning that lands out of range for the given A should also be refused, whichever order the two options come in, before anything is rendered.

Right now the run file does everything in one place. It holds `parseNumber`, the `textField` and `numberField` lookups, the `scanned` struct and `scan` itself, and then `validate` and the rest of the run. `scan` walks the arguments. Anything not starting with '-' is a file. An info option stops the walk. A known option takes the next argument as text or as a number. `validate` then checks ranges and the rule that `-o` needs a single file and `--mode`. Adding a format option and tuning options to this file would make it much longer, and the parsing has nothing to do with running a render.

So I move the scanning into its own unit, `cli/scan.h`, and the run file includes it in place of `cli/usage.h`. `infoText` probably comes from there now, or through it. After the move the run file no longer needs `charconv`, `cmath`, `cstdlib` or `optional`. `scanned`, `scan` and the `plain` flag behave as before. They just live elsewhere, so `validate(const scanned&)` keeps its signature.

The cross-option checks stay in `validate` and do not go into the scanner. They depend on more than one option, and the order of options on the command line is free. The tuning is the clearest case. Its range only makes sense against the reference A, and the user may give the A after the tuning. If the scanner judged the tuning when it reads it, it would judge it against the default A and could wrongly refuse it or wrongly accept it. So once both `o.tuning` and `o.laHz` are set, `validate` calls `tuningRatio` and passes its error through unchanged with `std::unexpected`. That way the message is the same one the render would give. When only one of the two is set, I leave it alone here. Whatever checks the scanner or the renderer already does for that case still apply, and that needs a look.

For the format, the conflict is an explicit `--format` against an `-o` whose extension names some other format. `extensionFormat` returns an optional. An empty result means the extension says nothing, and then `--format` simply decides. An empty `o.format` means the extension, or the default, decides. Only a known extension that differs from `o.format` fails, with "l'extension de -o ne correspond pas à --format " followed by the format.

Two other places have to follow. `checkOutputs` builds default names with `outputPath(file, mode, outputFormat(o))`, so its overwrite check sees the same extension that will actually be written. `renderTrack` passes `request.speakers` to `render` where it used to pass an empty value. That goes with the new request fields.

Tests should check these cases. `-o x.wav` with a different `--format` is refused with that message. `-o x.wav` with a matching format, and `-o` with an unknown extension, both pass. Tuning and A are accepted or refused the same way whichever comes first, with the error taken from `tuningRatio`. The existing parse errors still come out with the same text after the move. The overwrite check also catches a default output name whose extension comes from `--format`.